When continuous scrolling is off, only one page (or one two-page spread) is on the canvas. Pointing at text on a later page does not behave: text selection and the text cursor do not follow the page under the pointer. The first page of the document seems to be used instead. This should work in single-page and two-page modes, including on the right-hand page of a spread. Dragging across a line should select that line on the page under the pointer, Ctrl+C should copy it, and hovering the line should show the text cursor. Real-pointer coverage is wanted so this stays fixed.

The pointer tests in this file drive a real pointer through `pointer_to`. That helper always maps a point through `tab->pages[0]`, using its `view_x`, `view_y` and the zoom. That is fine for the existing test, which only works on the first page in continuous mode. It cannot express the case that fails, though: a point on page 2 or 3 while only that row is on the canvas. So the first thing I need is a variant, `pointer_on`, that takes a page index and maps through that page's `PageInfo`. I will keep `pointer_to` as a thin wrapper for page 0 so the existing test reads the same.

The underlying problem is probably in how a canvas point is matched to a page when the layout holds only one row. In non-continuous mode the hit test may still favour the first page, or pages that are not on screen may still be found. I still need to look at the pointer-layer and page-layout code to confirm where it goes wrong. Whatever the cause, the test should check what the user sees, not the mechanism: which page holds the selection (`sel_page`), what text the clipboard gets, and what the canvas cursor is.

For the test I use a five-page fixture in which page n draws "Page n" on a line near the top. I drag along y = 54 from x = 30 to 110 in steps, then wait until there is one selection rect whose end reaches past x 100. I run three cases, with page indices counted from zero. In single-page mode I show page 2 and select on it. In two-page mode I show page 2 and select on its left page. Then I select on page 3, the right-hand page of the same spread, which is the easiest case to get wrong. Each case expects "Page 3" or "Page 4".

Before each selection I call `tab_set_dual_page`, `tab_goto_page` and `tab_fit_width`. Fitting the width keeps both pages of a spread in view, so the pointer never falls outside the visible area. I also wait until the canvas width equals `layout_width` and pause briefly, so the pages' view positions have settled before I move the pointer. That is why I need the page-layout header. For the cursor check, I first move the pointer off the text to (300, 500) on the same page and then back onto the line. That way "text" is a fresh cursor change and not a value left over from the drag.

The existing cases in the file stay as they are, since they only use page 0 through the wrapper.